When an input record cannot be read, the program's messages give the unit, the file and the record number, but not which field the record was meant to hold. Examples are a real number where an integer is expected, a number beyond the double range, or a file that ends too early. To find the bad field, users have to count records by hand. The messages should name the expected field, such as DATA NUMBER or LAST VALUE OF R, in the same form in every file the program reads. The "Too many steps in qromb" notice should begin on its own line.

Today a failed read of the job file produces text like bad integer "1.0" (unit 1, file "Function.dat", record 2), or end of file (unit 1, file "Function.dat", record 3). The reader knows the unit, the path and the record counter, but not the label of the value it was reading. The caller that knows the label, such as DATA NUMBER, EXPONENTIAL FUNCTIONS NUMBER or LAST VALUE OF R, probably does not pass it in. That is the missing piece. I want each message to carry the field name: "bad integer ... for DATA NUMBER", "bad real number ... for LAST VALUE OF R", and "end of file before EXPONENTIAL FUNCTIONS NUMBER". The location in parentheses stays the same as now.

I could build one generic message at each call site, but putting the label into the reader's own message keeps a single wording. Call sites just name what they expect. The same wording then appears for the expansion file: a bad value in record 7 of ZMT.dat should read "for MULTIPLIER N". The other reader's tests need the same update. End of file needs "before" rather than "for", because no value was read. The double-range case, 1E400, must still count as a bad real number and now names its field as well.

The qromb notice is printed with a leading space today. The console test should look for it starting right after a newline, so it stands as a line of its own. Separately, the trial-fit notice sequence at r0 = 0 now expects five singular-matrix notices before the too-many-steps notice. The all-zero matrix of three terms is probably hit once per solve attempt. That test has to match. The point-table opener also moves its regular-file test to a shared file-kind check. That needs a look so that only special files are refused.

The tests should pin the full message strings for the integer, end-of-file and out-of-range real cases, with their record numbers unchanged. They should also pin the console position of the qromb line and the exact order of the notices.